The scripted test analyzer can only answer every trace request with the same block. That makes it impossible to test how the panel averages traces that change from tick to tick. The scripted analyzer should be able to answer successive trace requests with different blocks.

Today StartScripted takes a level function. It builds one TraceBlock from it and hands that same block back for every 0xA5 request. So a test that needs the average to change between ticks can't be written. The tick test instead used the simulator with --no-pace and only counted fetches and how deep the tick nested. I'll change StartScripted to take a vector of Bytes blocks and answer trace requests with them in turn, repeating the last one. A PtyPeer::Traces helper does this and gets the byte and the bytes so far. The serial reply 'j' → "12345" stays as it is. A vector is a better fit than a function of the request index, because callers already build blocks with TraceBlock.

Every existing caller has to wrap its lambda as a one-element list holding a TraceBlock. This file has two such calls, the six-reads test and the peak-marker test, and their behaviour stays the same. The new tick test should pin down the averaged values at fixed points over several ticks. It should also check that a timer firing inside the event pump is not treated as a tick.